The portal test fixtures only produce compact JSON, so nothing checks that the metabolite paging reader copes with other legal layouts: pages with indentation, line breaks, and line breaks after colons. Tests need such answers to show that the reader takes any whitespace and reads the answer whole.

The helper header offers a way to build a portal envelope and a list answer, and both come out compact. Every paging case therefore feeds the reader tight JSON. A reader that quietly leans on there being no whitespace between tokens would still pass. I want a test helper that takes an existing answer and lays it out again. The members must stay in their order, because a round trip through a JSON writer would sort them and change what the reader sees. So I walk the bytes myself and add only blanks and line breaks. I track string state and escapes so that colons and braces inside values are left alone, and I drop any whitespace the input already has outside strings.

The default adds a blank after each colon. An optional flag puts an indented line break there instead, since that is the harder case for a reader that scans for a key followed by a value. A paging test should then run pretty-printed pages through the whole flow and expect the update to complete.